Every parameter query copies the stored text into a fresh string before converting it, and a list is split and converted again on every query. Where the store already holds the values, reads of hot settings, and of lists in particular, cost far more than they should. Stores that can show a value's text in place, or keep a list already converted, should be read that way. Callers must see no difference: the same results, the same fallback to the default (including when value and default are the same object), the same padding, and the same int-cast warnings on every query.

Right now the ValueRule specialisations take a const std::string& and forward to ToBool, ToInt, StreamToInt, ToFloat and the rest. FetchConverted is the way ById fetches a value. It takes a raw lookup that writes the text into a std::string and a convert callable, and runs them through detail::LookUpAndConvert. It also owns the contract about the default. When value and defaultValue are the same object, the work goes into a local result and the default is never touched until the outcome is known. Otherwise the conversion happens in value's own storage, and a failure overwrites value with the default. On success, PadFromDefault runs.

The cost comes from the std::string interface. Even when a store has the text sitting in its own memory, a scalar read makes a copy just to satisfy the rule's signature. For a list, every query splits and converts the whole text again. What I want is two paths. A scalar rule should read a std::string_view. A list should come from a form the store converted once and keeps.

The rules change to take std::string_view. They call view versions of the converters (ViewToInt, StreamViewToInt and the others), which the value-text module has to provide with the same answers and warnings as the copying functions. The string rule becomes value.assign(text). The long stream rule still reads an int and widens it. I don't want to duplicate the default and padding logic for the new path. So I pull it out into FetchInto, which takes a single fetch(T&) callable. FetchConverted then becomes a thin wrapper that passes a lambda around LookUpAndConvert. Any stored read can reuse the same aliasing rule. One alternative is to keep the std::string rules and have the store fill a string, but that keeps exactly the copy I am trying to remove. Another is to add string_view overloads next to the string ones, but then every rule exists twice and the two sets can drift apart.

For the stored path I add ReadStored over IStoredValues. An IsConvertedList trait, true for any std::vector, picks the branch. A list goes through FindConverted and ConvertedValue::ReadList with the NumberRule. A scalar goes through FindText into a string_view, then Strict when the rule is NumberRule::kStrict and Stream otherwise. A missing entry, or text that does not convert, returns false, and FetchInto then supplies the default. Because a list is converted only once, its int-cast warnings can't fire again by themselves. They have to be counted at conversion time and written again on each answer, which is what the counted vector functions and WriteIntCastWarnings in the value-text module are for. The string_view includes and the IStoredValues include come in with this.

Other code has to follow. The element query's ConvertElement moves to string_view tokens so it no longer builds a std::string per token. Where the store keeps converted values, Element can take the token through ConvertedValue::Token instead of splitting the text. ById can probably route through FetchInto as well. Any other caller of ValueRule with a std::string still compiles, because std::string converts to string_view, but it is worth checking each one for overloads that might now be ambiguous.

Tests should check that the in-place and copying paths agree for every type and both rules, including quoted, spaced, tabbed and fractional input. Querying the same int or bool list twice must produce the int-cast warning both times. When value aliases defaultValue and the read fails, the default must stay unchanged. When they are distinct objects, a failed read must leave value equal to the default. A missing key, and an element index past the last token, must both return the default.